The macro window always shows its "import failed" and "library full" messages in English, even when the user has chosen another language. The language tables have no entries for these two messages. They should appear in the user's current language so that every user can understand them.

Right now MacroWindow passes the fixed English constants texts::kLibraryFull and texts::kImportFailed to Message. It does this in three places: NewEntry when library_.Add fails, ImportMacro when library_.CanImport is false, and ImportMacro when library_.Import returns a negative index. The language tables carry no wording for these messages, so adding table entries is not an option. Instead, each message should carry its own translations and pick one from the current table's language code. That means the device layer has to expose the current code, and LanguageTables has to install a lookup for it and clear that lookup in its destructor. The texts helpers are then functions that switch on device::LanguageCode(), and the three call sites call them.

For edge cases: a program running without its tables should get code 0 and English. Any code with no case, such as 4, also falls to the English default. Tests should check that LanguageCode follows the selected table and goes back to 0 once the tables are gone. They should also check that a failed import, under a German code lookup, gives the German sentence.